The CRR pricing benchmarks cover an American put with a dividend at mid-term and a put with a dividend in three days, but no call with a dividend. We want a call case too, so that timing of the dividend path is measured for both option types.

Right now the benchmark file registers preisMessen captures for the "CRA" model with mitDividende(182) and mitDividende(3). Both use Optionsart::Put and report in microseconds. Early exercise around a dividend behaves differently for calls than for puts, so the call path may cost something different, and at present nothing times it. The simplest fix is one more BENCHMARK_CAPTURE named CRRDividendeHalbzeitCall. It uses the same model string, mitDividende(182) and the kMicrosecond unit, but Optionsart::Call. That keeps it directly comparable with the existing mid-term put entry.

I am only adding the mid-term case and not a three-day call as well. That keeps the suite small. If it turns out to be interesting, the near-dividend call can be added later. I place the new entry right after the put mid-term one so the two read side by side. No helper changes are needed, since mitDividende and preisMessen already take these arguments. Running it should simply show a plausible microsecond-scale timing.